The map class is tied to the screen's picture control. It keeps a PictureBox pointer and draws on that control's canvas whenever one is set, and only falls back to its own canvas pointer for offscreen work and tests. So the map has two ways to find where it draws and how dense the pixels are, and the map header depends on a UI widget. The map should draw only on a plain canvas with a pixel ratio that the caller supplies. The screen and offscreen rendering would then use the same path. The view should also be available as a self-contained value, so projection logic can be used and tested without a widget.

Today CKarta carries `PictureBox* Image` alongside `Canvas* Target` and `TargetPixelRatio`. DrawingCanvas() returns Image's canvas when Image is set and otherwise *Target. PixelRatio() likewise returns Image's ratio or TargetPixelRatio. Every drawing and measuring routine goes through this split. The header forward-declares PictureBox, and the implementation includes the picture-box header. The exercise code wires the map up with `map.Image = screen.GetMapImage()`. Because of this, the map model depends on a Qt widget, and there are two code paths for the same thing.

I plan to remove Image entirely and make Target the only canvas. The caller becomes responsible for supplying the canvas and its pixel ratio. In PrepareMapView, GetMapImage will return a small value holding a canvas and a pixel ratio, and those go into Target and TargetPixelRatio. I prefer this to leaving Image as an optional override, because keeping the fallback would keep the widget dependency and the split logic alive. The comments on DrawingCanvas, PixelRatio and Target need rewriting to match: Target can be the screen's picture or an offscreen canvas, and it is not owned. HasCanvas, Width and Height still report 0 when there is no canvas, and that case now means only a null Target.

I'm also adding `Projection View() const`. It returns the current view as a value that carries the drawing canvas's size. The latitude and pixel conversions can then live in a projection module instead of in the file-local helpers of the map's implementation, such as the pixel rounding and latitude clamping. Some geometry and line code also moves out to helper headers. Other users of `map.Image` probably need a look. Tests should check that drawing through Target at ratio 2 shows the same geography as at ratio 1, with the pixels doubled. They should also check that View() matches LatitudeToY for the same canvas size, and that a null Target gives width and height of 0.